TFR::CollectPeaks is one long function doing three separate jobs: finding local power maxima without branching, filtering them by their time and frequency reassignment, and then building the peaks. Because the first two stages sit inline, neither can be read, reviewed or tested by itself, and the comments about why they are branch-free are buried in the middle of the function. I want each of those stages to stand on its own, with its contract written down, while keeping the results bit-for-bit identical: the same bins in the same order, the same corrections, and the same counts.

Right now CollectPeaks sets power[1] to 0 and then fills maximumFlags in one pass. For each k from 2 up to lastBin - 1, the flag says whether power[k] is greater than both of its neighbours. A second pass writes every k into candidateBins and only advances the count when the flag is set, so the list comes out compacted with no data-dependent branch. A third pass goes over those candidates. It computes df from the plain and derivative spectra and dt from the plain and ramp spectra, each divided by the bin's power, then writes the bin and df into place and advances `kept` only when |df| < binWidth and |dt| < timeTolerance. The code that builds peaks afterwards relies on `kept`, on the compacted bins and on the corrections.

The issue is structure, not behaviour. The first two passes have a clear contract of their own: given power and lastBin, they list the maxima in bin order. The filtering pass has one too: given a list and the spectra, it keeps a subset in place and returns how many survived. Pulling each into a free function in the anonymous namespace lets me document the contract right where it lives and exercise it directly. I leave them as free functions instead of TFR members because all they need are pointers and scalars. Passing the scratch buffers in as arguments means the helpers own no allocation, so the buffers stay members of TFR exactly as they are now. The three spectrum pointers go together into a small struct, so the filtering helper doesn't end up with a nine-argument signature where the spectra could be swapped by accident.

The odd details have to survive the move. The compaction writes bins[found] = k before it knows whether k passes, so the buffer gets written one entry past the last kept item. candidateBins must therefore be sized to hold that extra slot; I'll say so in the helper's comment and check that the sizing elsewhere still fits. The filtering pass works the same way, writing bins[kept] and corrections[kept] for candidates that get rejected, so frequencyCorrections needs a spare slot as well. That is probably already so, since the inline code did the same thing, but it needs a look. Zeroing power[1] is a side effect on the caller's buffer that later code may rely on, so it stays in CollectPeaks. The helper's comment only records that bin 2 is judged against bin 3 alone.

When lastBin is 2 or less, both loops are skipped and found is 0, the same as before. For a maximum, power[k] is strictly greater than a neighbour that is at least 0, so the division by `current` never divides by zero. That reasoning still holds when moved into a helper. If it ever turns out to depend on power being non-negative, the assumption belongs in the comment.

Nothing else has to change. The later parts of CollectPeaks, the shared-neighbour log cache and the peak construction, still read `bins`, `corrections` and `kept`, which keep the same names, so they work unchanged.

Tests should pin down the maxima list on small hand-written power arrays. They should cover plateaus, where equal neighbours mean no maximum because the comparison is strict, a peak at bin 2 after power[1] has been zeroed, and nothing reported at or past lastBin. For the filter, tests should build spectra where df or dt sit right at binWidth or timeTolerance and check that the strict inequality rejects them, that the survivors keep their order, and that each correction matches its bin. A full comparison of CollectPeaks output on a recorded frame, taken before and after the change, would confirm that nothing has drifted.